Requests to the music service each set a hardcoded 60-second timeout, and the value is repeated in more than one file. Page fetches and library additions should stop choosing their own timeout and use the default that the MusicKit request provides, so one policy applies to every call.

Right now fetchPage builds a MusicKit::URLRequest from pageURL.at(offset) and passes a file-local constant requestTimeout of 60.0. AddLibraryRequest::perform does the same with its own copy of that constant. Keeping two copies of one number is how they drift apart, and it overrides whatever timeout URLRequest would apply by itself. I'll call the constructor with only the URL in both places and delete both constants. I'm not moving the value into a shared header, because the aim is to stop having a per-call timeout at all, not to centralise one. Cancellation through the stop token works as before. The POST method and the page decoding are also unchanged.

I still need to check that URLRequest has a single-argument constructor and what its default timeout is. I should also search the project for any other callers that pass a timeout. A test should confirm that requests built here carry the URLRequest default timeout. It should also confirm that cancellation through the stop token still ends a page fetch.